The backscatter result struct in the engineering-units header is still named plainly as `Backscatter`, while neighbouring types follow a T-prefixed convention (`TWaterKind`, and device and water-scatter records). The result type should be renamed `TBackscatter` to match. Every caller, including the tests, must then use the new name.

The header declares `struct Backscatter` holding ParticleBeta, ParticleBackscatter and TotalBackscatter, and `ComputeBackscatter` returns it. Elsewhere the codebase names its types with a T prefix: `TWaterKind` already has it, and the water-scatter and device record types are being moved to `TWaterScatter` and `TDeviceRecord` at the same time. Leaving `Backscatter` unprefixed is also awkward because the same word serves as a function-name stem and as a field suffix. I'm renaming the type to `TBackscatter` and leaving the fields and the function name alone, so callers only change how they spell the type.

Every user has to follow. That means `ScatterOverWater` and `ComputeBackscatter` in the implementation file, the local inside `ComputeEngineeringUnits`, and the conversion tests. I'm not adding a compatibility alias, since the callers are few and a plain compile error shows any I miss. While I'm in those files I'll also tidy the include order. The math does not change, so the existing tests should pass as they are once they use the new names: the 500 nm check, the pure-water case and the fresh-cache check that runs after each device change.